Before uninstalling, we ask any running copies of the app to quit. The lookup of running instances only gets two strings, and the quit step only answers yes or no. It cannot notice that the app at the listed location was replaced after the list was built. If that happens, we might ask an unrelated program to quit, or wrongly report that the app is gone. The lookup should be able to say "this location no longer holds what was listed". In that case nothing is asked to quit, and the caller gets a result it can tell apart from "done" and "still running".

Today `RunningApps::instances` takes two `QString`s and returns a `QList<RunningApplicationPtr>`. `Uninstaller::quitIfRunning` asks each instance to terminate once, never forces it, and rechecks until all are gone, at most 20 times. It then returns a `bool`. The current rows pin this down: nothing running is true with no checks, a process that never quits is false after 20 checks, and one that quits at the third check is true after 3. The problem is that an empty list is the only way to say "nothing to do". Two strings are probably not enough to confirm that the running process belongs to the app we listed. So a location that was swapped out looks the same as one that is running, or one that is idle.

I'll have `instances` take a `SourcedApplication` and return `std::optional<QList<RunningApplicationPtr>>`. An empty list still means nothing is running. `nullopt` means the location no longer matches the listing. I prefer this to an extra out-parameter or a sentinel entry in the list, because the type makes every implementation decide. A `bool` result can't carry three outcomes, so `quitIfRunning` returns an `Uninstaller::Quit` enum with `done`, `stillRunning` and `replaced`. When the lookup is `nullopt`, it should return `replaced` right away without asking or checking anything.

The fake registry's `list` becomes an optional that defaults to an empty list, so the existing rows keep meaning "nothing running" rather than "replaced". The data column switches from `bool` to `Quit`. For `QFETCH` that probably needs the enum registered as a metatype, which I still need to check. The real `RunningApps` implementation needs its identity check written. Every caller of `quitIfRunning` has to handle `replaced`, probably by stopping the uninstall and telling the user. That wording still needs a look alongside the notice texts being reworded elsewhere.

The test adds a "replaced" row with a sentinel of -2. The fake is still created, then the registry's list is reset to `nullopt`. The row expects `Quit::replaced`, zero terminate calls on the fake and zero checks. The terminate assertion becomes conditional: one call when a list exists, none otherwise. The other rows keep their check counts and now expect `done` or `stillRunning` instead of true or false.